When the Options dialog saves its values and the settings store fails to write them, nothing tells the user. Apply and OK behave as if the save worked, and OK also closes the dialog, so the user's choices are silently lost. A failed save should show an error message with the store's reason. The dialog should stay open with the user's entries so they can retry or cancel.

Right now applyClicked and okClicked validate the current page, call ApplyOptions and carry on no matter what happens. OK then calls accept(), and Apply refills the dialog from LoadOptions. ApplyOptions returns void, and its write helpers drop the result of WriteSetting, so the dialog cannot learn of a failure. I am making the writers and ApplyOptions return bool, collecting the results with &= so every setting is still attempted and one failure does not skip the rest. In the dialog I am adding a small store() helper that wraps ApplyOptions. On failure it shows an Exclamation message: "Your options could not be saved:" followed by the store's lastError(). This needs the KVLibrary and MessageBox headers.

Both buttons return false on failure. OK therefore does not accept, and Apply does not refill from the stored values, so the user's unsaved edits stay visible. A test should make the store fail during OK and check three things: the dialog stays open, the message text starts with that prefix, and a later successful save goes through.